Command 80 (receive bytes from a slave) reports the trailing status wrongly when the address phase fails. That failure gets copied into the final status byte as well, so callers cannot tell whether the data phase itself had a problem. The address failure should show only in the first status byte, and the trailing byte should report the data phase alone.

In receiveFromSlave the address phase yields a status `lead`, which is output first. Then `trail` is initialised to `lead`, and the byte loop only runs when `lead == 0`. So on an address failure the trailing status repeats that failure, even though no data phase took place. The header comment says the trail is "the whole transfer", but it is the initialisation `trail = lead` that causes the duplication. A host reading the reply sees the same error twice and cannot keep the address fault apart from a data fault. I'll start `trail` at 0 so it reflects only what the loop records, and I'll reword the comment to say the trail covers the data phase.

Edge cases: on an address failure the m bytes are presumably still emitted as 0xFF and the trail is now 0. That part of the function needs a look. With m == 0 the trail is 0 as well. Host-side code or docs that read the trail as an overall result probably need updating too. A test should pin down three cases: a NAK in the address phase gives a non-zero first status and a zero trail, a failure mid-data gives a zero lead and a non-zero trail, and success gives zero for both.